Template errors reach clients as generic failures. When an update names a template that no longer exists, touches a template owned by someone else, or takes a name another template already uses, the caller should get a clear, fitting status: a conflict or a forbidden answer, not a server fault. Requests also need to find a template by its ID or by its name, and be told when a name matches more than one template.

Today TemplateInexistente, TemplateAlheio and NomeTemplateRepetido all derive from ErroArmazem and only inherit its constructor. They carry no status of their own, so whatever maps exceptions to HTTP or SOAP answers probably treats them as storage failures. I want each one to derive from ErroPlandora with a CodigoErro fixed in an explicit constructor that takes only the message. A missing template and a repeated name become Conflito, and a template owned by someone else becomes Proibido. The shared mapping elsewhere, FalhaDaExcecao and the status-below-500 split in the SOAP handler, can then turn them into client refusals with no per-type catch. Keeping ErroArmazem and adding a catch for each type would scatter the status choice across every handler. I still need to check every place that throws these three types: each passes a single message, and none may rely on other ErroArmazem constructors.

Alongside this I am adding templatesPorIdOuNome. It takes the IdTemplate of a request and gives rows shaped like the ones templates() returns. If the value is all digits it looks up that ID. Otherwise it tries an exact name match, and then a match ignoring letter case. Callers treat more than one row as an ambiguous name. Tests should pin the status each exception carries, and for the lookup: an ID made only of digits, an exact name winning over a case-insensitive one, and two templates that differ only in case both coming back.